The sample generator and its library code still go by the old "karst" name, as the karst_samplegen program, the karst::samples namespace and the karst/ include paths, while the toolkit is meant to be called karstkit. Rename them so the tool, its usage and error messages, header comments and code namespaces consistently say karstkit.

This header declares the texture sample helpers, TextureSamples and MakeTexturePack, inside namespace karst::samples. Its comment documents invocations as "karst_samplegen textures" and "karst_samplegen texture-pack". The toolkit is being renamed to karstkit. If this header keeps the old namespace while its siblings move to karstkit::samples, the callers in the sample dispatcher stop resolving TextureSamples and MakeTexturePack. The usage comment would also describe a binary name that no longer matches what the program prints. So the open and close of the namespace become karstkit::samples, and the two command lines in the comment become karstkit_samplegen. Declarations, defaults such as side = 256, and behaviour stay the same.

A compatibility alias namespace would hide the mismatch rather than fix it, so I'm renaming outright. The same rename has to cover the other sample headers, the main program's usage and error strings, and the karst/ includes. The build target name and any scripts that invoke the old binary probably need a look too. The useful check is that the whole thing compiles and the printed usage line says karstkit_samplegen.